Writing an outbound packet costs far more directory work than it should on a case-blind host. Opening a file that is already spelled exactly right still goes through the case-insensitive lookup. Creating a packet whole means a create, a write, a close and a no-replace rename, and a cleanup delete on failure, and each of these resolves its path again. Separately, the shortcut that skips re-checking a packet's end marker trusts the size alone, so a different file of the same size would be taken for ours. Opens and whole-file creates should cost few lookups, and the shortcut should recognise the very same file.

Today `File::open_mode` always maps the DOS path through `host_or_fail` before calling `::open`, even when the open cannot create anything. The outbound code builds a packet whole in its own helper: `File::create` on the temporary name, write, close, then `rename_no_replace`. On failure it checks existence and deletes. Each of those calls maps DOS paths again, and each mapping can consult the directory or its name cache. `File::size` returns only `st_size`, and the outbound run remembers just that number per packet.

For a plain open, most files are asked for as spelled on the disk. So I try the spelled host path first, from the new `detail::spelled_host_path`. Only on ENOENT or ENOTDIR do I run the full case-insensitive lookup. If that lookup yields the same path I already tried, the first error stands. An unmappable path is still path_not_found. Creating opens keep the old route through `split_host_path` and a `DirectoryEdit`, because they must not make a second spelling beside an existing one. I don't skip the lookup altogether, since a name in the wrong case still has to open.

The whole-file create moves into the platform layer as one call, so the directory is resolved once. `detail::host_directory` returns it along with its stat. The first candidate name is weighed against the name cache under that stat. It is rejected only when some other entry matches it ignoring case; an exact match is left for the hard link to refuse. The temporary name's existing spelling is reused if there is one, then opened with O_TRUNC.

After write and close, `link_no_replace` gives the file its name. If the name turns out taken, I re-stat the directory and ask the caller for another name. When no name is left, the call raises access_denied with EEXIST. Any failure after the open removes the temporary through `delete_file`. Close counts as done whatever it reports, and the fault seam goes through `next_file_operation`. On success the new name is added to the edit and committed. A directory that doesn't exist gives path_not_found if the path can't be mapped at all, and ENOENT otherwise.

The outbound caller offers its one base name and then none. It treats access_denied with EEXIST as "made meanwhile" and goes round its append loop again; that replaces the old false-return path and the quiet delete. For the end-marker shortcut, the file's size, device and inode all come from one fstat in `File::state`, and `size()` delegates to it. The run keeps that state per packet, so the shortcut probably needs the same file and the same size before it skips the look. The header needs the new type and function declared. The name cache's handling of unsettled directories changes alongside, to cut probing right after a write.

Tests should pin several things. An exactly spelled file opens, a wrongly cased one still opens, and a missing one reports the same error as before. A whole create moves on when a case twin takes the first name, and fails with access_denied and EEXIST when names run out. Nothing stays under the temporary name after an injected open, write, close or rename fault. The fault-seam count is open, write, close, and one rename per name tried. Finally, a same-sized replacement packet is re-checked.